Opening the search window stalls because opening the index verifies every page of the database file, which means reading the whole file. The window should open at once. The full check can happen in the background update. The message about a damaged file set aside must still reach the user.

Today the `TSearchIndex` constructor calls `IsUsable()`. That checks `PRAGMA user_version` and whether tables exist, then, if those pass, runs `PRAGMA quick_check`, which walks every page. The window's `Index()` and the background update both open the index this way, so the window pays the full read up front. I want the caller to choose how thorough the open is. I'll add an open-check enum, Layout or Pages, as a defaulted constructor argument and pass it into `IsUsable`. With Layout, `IsUsable` returns true once the version and layout pass. Pages stays the default, so the background thread and any other caller keep the full check without edits. Splitting the check into a separate method would leave callers juggling two steps, so I'll keep it in the constructor.

The window then needs a few changes. It opens the index with Layout and stores `Notice()` in `notice_` instead of showing it straight away, because the update's messages would cover it. The worker passes its own notice to `UpdateEnded`. If that notice is set, the update set the file aside and rebuilt it, so the window's connection points at the old file and `index_` must be reset. Both notices go in front of the report text. A test should write garbage into pages.sqlite, open the window, and expect the status bar to start with the "L'index était abîmé" message and the search to find the page afterwards.